The tool benchmarks call the topng and diff commands through internal entry points (runToPng, runDiff) rather than the way the tool actually runs them from its command line. Those entry points no longer fit how commands are wired up, and the benchmarks measure a path users never take. The benchmarks should drive each command exactly as the tool does: by its name and arguments, parsed as the command line is. This keeps them honest about real cost and working as the command wiring changes.

Right now BM_ToolToPng calls tool::runToPng(image, out, 0), and BM_ToolDiffCommand calls tool::runDiff(a, b, false). Both compare the result against tool::kOk. Those helpers come from ToolSupport.h. The commands now seem to be registered on a CLI11 app, with a tool::Runner that runs whichever one was parsed, so these direct calls skip the parsing step and probably no longer match a public signature.

I'll add a small helper, runTool, that takes the words of a command, name first. It builds a CLI::App, registers the commands with tool::addToPng and tool::addDiff, parses the words and returns run(). One pitfall is that CLI11's vector overload of parse expects the arguments in reverse order, last word first. I'll reverse them with std::reverse and leave a comment, because that's easy to get wrong. Rebuilding the app on every iteration adds a bit of parse overhead inside the timed loop. That is acceptable, and arguably correct, since the tool pays that cost too.

The includes change to CommandLine.h, Failure.h and <algorithm>. kOk is probably now defined in Failure.h, which still needs checking. The topng call drops the explicit 0 and the diff call drops false, so I'm relying on the command-line defaults matching those values. That also needs checking. The benchmark should still throw if either command returns something other than kOk, and diff should still write to the null buffer. Running both benchmarks once confirms the argument order and defaults are right.